The webhook run test sends every alert and cancel to each URL and checks the posted JSON, but it never checks that the cancel (警報解除) shows up in the program's own output. A cancel is logged even though it is not mailed, and nothing fails today if that log line goes missing. I want the test to require that text in the run output. The three timestamp-format checks (time, broadcastDate, broadcastTime) are also near copies of each other and should be simpler to read and extend.

Right now WebhookRun.EveryAlertAndCancelReachesEachUrlInOrderThroughRetries stops the run, reads the posts that reached "/ok", and checks the alert's name, kind, reason, text, host and three time fields. It checks run.out only before the stop. So a cancel that still reaches the webhook but no longer gets logged would pass unnoticed. Once run.ReadFor(300) has collected the remaining output and Stop() has returned 0, I will look for "警報解除" in run.out. A comment will note that the cancel is logged even though it is not mailed, so nobody mistakes the check for a mail assertion. Placing it there means all of the output has been read first.

The three QRegularExpression checks differ only in the field and the pattern. I will turn them into one loop over {key, pattern} pairs. The first element is spelled std::pair{...} so that the braced list deduces its type. Each failure streams its key, so a failing check names the field. The old time check streamed the value instead, and I am trading that for a uniform message. The patterns themselves stay the same, character for character. I still need to confirm that alert[key] accepts a const char* in this build. It does unless ASCII casts are disabled.

The other tests are being reorganised in parallel: the SMTP dialogue tests drop their Outbox use, and the Outbox tests move to a fixture on a FakeClock. This test needs no new helpers. What it should pin down is that the cancel is logged, plus the unchanged format checks.